The program can read a saved scan with /Import, but it has no way to save one. A user who wants to keep a scan for later, or hand it to another tool, needs an /Export=FILE option that writes the scan to a file, or to standard output when FILE is "-". /Export- turns it off again.

The option table already maps the keyword "IMPORT" to action 55 and "IMPORT-" to action 56. In PerformAction, action 55 goes through SetImportFileName and action 56 clears ImportFileName. AppOptions now has an ExportFileName, and the run driver now writes the export during the scan. The parser still never fills that field. I add "EXPORT" as action 53 and "EXPORT-" as action 54, mirroring the import pair. Action 54 resets ExportFileName to an empty PathText, so a later /Export- wins over an earlier /Export=FILE. DeriveSettings then reads an empty name as "no export".

Because an empty name already means "off", I can't accept an empty value for /Export=. SetExportFileName therefore refuses an empty Shown text through RefuseOption, just like the other refusals. "-" passes through unchanged; DeriveSettings treats it as standard output. Tests should pin down these cases: /Export=out.json sets the name; /Export=- gives exportOnOutput in Describe; /Export= is refused; and /Export=x followed by /Export- leaves the name empty.